When the forces scoring finds a body in conjunction with one of the nodes, the recorded case always names the mean node (20 or 22), even when the default true nodes (21 or 23) were the ones compared. The case should name the node it was actually scored against, so later steps and the report stay consistent with the chart. The report must keep titling these lines "el Nodo Norte" or "el Nodo Sur", never "Verdadero".

Today the node-conjunction cases come out with the mean node code whichever node is in use. A north node at 21 inside the orb records "12[0 20 0 0 2]", and a south node at 23 records "51[0 22 0 0 2]". So the detection clearly uses the true node's longitude, but the label is hardcoded to the mean one. I want the code stored in the case to follow the node actually tested: 21 and 23 by default, and 20 and 22 under "NodosVerdaderos=0". I don't want to map the true code back to the mean one afterwards. That would keep losing the information about which node was used.

The table tests need their expectations updated. The inside-orb, south-node, north-first and partile PartilConjNodoNorte cases should expect 21 or 23. The mean north node case under "NodosVerdaderos=0" stays at 20. I'll add a mean south node case at 22, which had no coverage. The boundary cases keep their current expectations: exactly at the orb still yields nothing, the mean node gives nothing when true nodes are on, and TransOKconjNodos=0 still suppresses Uranus. Whatever turns a case into report text probably keys the title on the node code, so that code still needs a look. It must accept 21 and 23 and still print "el Nodo Norte" or "el Nodo Sur". A report-level test over real Madrid charts, run with both settings, should pin this down. It should check that no title mentions "Verdadero", that the count of node lines is right, and that every distance stays within its orb.